The platform layer offers no way to check whether a descriptor, such as standard input, can be read without blocking. Callers need to know, before reading, whether data, end of input or an error is already waiting, so they can avoid stalling on an idle stream.

The platform file already wraps the POSIX calls it uses, with Read, WriteAll, IsTerminal and ProcessId as thin functions over read, write, isatty and getpid. It has no readiness query, and the declaration to be paired in the header promises that it returns true whenever a read would not wait, whether for data, its end or an error. The most direct fit is poll on a single descriptor with POLLIN and a zero timeout, so it never blocks. It needs <poll.h>. Other parts of the codebase, probably a loop reading standard input, will call it.

I return poll's result compared against zero. That way POLLHUP, POLLERR and POLLNVAL also count as ready, which matches "its end or an error". A -1 from poll, such as on EINTR, also counts as ready, so the caller goes on to a read that reports the problem. A test should check a pipe with and without pending bytes and after its write end closes.